Saving a clip or a transmission from the replay buffer works for MP3 and AAC streams, but not for Ogg Vorbis streams. Those frames are written out as they sit on the tape, and Vorbis cannot be used that way: the Ogg container has to be built again around the saved stretch, or the file will not play. Both "save last N seconds" and "save this transmission" should produce a playable clip for Vorbis streams too. MP3 and AAC clips should be saved exactly as they are today, and errors should still be logged the same way.

Today `saveLast` and `saveThisTransmission` each call `clips::saveClip` directly. They pass `kindOfNewest()`, the frames cut from the tape, and the tags built by `tagsFor`. That treats every stream the same, as a run of frames that can be concatenated into a file. This is fine for MP3 and AAC. Vorbis is different, because its frames live inside Ogg pages, and a slice of those cannot stand alone. A Vorbis clip needs its pages made anew, so the generic writer is the wrong tool for that format.

The Ogg writer, `oggclips`, exposes `canSave(format)` and `saveClip(directory, what, format, frames, tags)`. I want to choose between it and the generic writer in one place, not twice. I'll add a private `save(what, frames, tags)` helper. It asks `oggclips::canSave` about the newest format and falls back to `clips::saveClip` with `clips::kindFor(format)`. Both public entry points then just pass their label ("clip" or "transmission"), the frame range and the tags. Their warning logs stay as they are.

The Ogg path needs the raw format bytes, not just a `clips::Kind`, so I also need `formatOfNewest()`. It takes the current tape, looks up the frame at `endNumber() - 1`, and returns `tape->format(newest->format)`. If there is no tape, or that frame is gone, it returns an empty QByteArray. `saveLast` already bails out early when nothing has been received. For an empty format I expect `canSave` to say no and `kindFor` to pick a default, but I still need to check what `kindFor` does with an empty array. Using the newest frame's format means a clip that spans a format change is labelled by the latest one. That matches how `kindOfNewest` behaved. `kindOfNewest` may now be unused and should be reviewed. The header needs `replay/tape.h` for `Tape::Frame` in the new declaration.

Tests should cover four things. A Vorbis tape should produce a clip from both save paths that the Ogg writer handles. MP3 and AAC tapes should still go to `clips::saveClip` with the same kind as before. An empty tape should still return the "nothing has been received yet" error from `saveLast`.